Opening an image from a path that is not an ordinary file misbehaves. A folder or a device is treated as a candidate picture, and a named pipe can hang the viewer indefinitely while it waits for a writer. A file swapped out between opening and decoding gets the same problem. Such paths should simply fail to open or decode, quickly and quietly.

Right now ImageSource::open stores the path and goes straight into looksLikeHeif, which reads the head of the file. Later, decode hands the path to decodeHeif or QImageReader. Neither place checks what kind of filesystem object the path names. Opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe in a case folder can freeze things. A directory or a device has no business being decoded. QFileInfo could tell me some of this, but I want a plain stat on QFile::encodeName(path). stat follows links, so a link to a regular file still counts. S_ISREG then rejects everything else without opening anything, so nothing can block. An empty path fails up front.

I apply the check in two places. In open it returns nullopt. I repeat it at the top of decode and return an empty QImage, because the file may have been replaced by something else since open. A test should create a FIFO, a directory and a symlink to a real image. open must return promptly with nothing for the first two and succeed for the link. Replacing an opened file with a FIFO should make decode return a null image.